The longest two-word pair in cell form is defined twice, once in the check that recognises a pair and once in the single-cell reader. If one copy is edited and the other is not, the two paths disagree on which fields pass through unchanged. The limit should be defined once and shared, with the same accepted lengths as today.

Right now `CellFormPair` and `SingleCell` each declare a local `kLongest` of 2 * 18 + 1, for two words of at most 18 characters joined by one blank. Each sizes a stack buffer at `kLongest + 1`. `CellFormPair` rejects when the two trimmed words plus the blank exceed the limit. `SingleCell` only takes its fast path when the whole field is at most that long. Nothing ties the two numbers together. I will move the limit to one file-level `kLongestPair` and use it in both places, for the length check and for the buffer size.

I am also dropping the extra slot. The buffer becomes exactly `kLongestPair` long. That is only correct if nothing writes a terminator or any byte past the copied characters. `CopiedWhole` and the rest of the `SingleCell` loop still need a look to confirm they never write more than the input length, counting any separator change. I should also check that `kLongestPair` really keeps the 2 * 18 + 1 meaning. Tests should pin the boundary in both paths. A pair whose length is exactly the limit should be accepted, and one character more should fall back to the ordinary cell reading.